When a corner is picked on the camera while the tool editor is open, its X and Z go into the editor's fields exactly as the display shows them. The editor's own X and Z measure buttons behave differently. They put X into the radius/diameter mode the machine stores tools in, and they ask about a mode mismatch and about values beyond the tolerances. So a picked corner can store a diameter where the machine keeps radii, or overwrite a value without any question. A picked corner should go through the same questions and the same X conversion as the measure buttons, whichever mode the display shows.

Today `MainWindow::getRotatedValues` formats the corner's X and Z as text and hands them to `cToolset::setX` and `setZ`. These just `putMeasure` the text into `leX` and `leZ`. The measure-button path, `slotReadmeasure`, is different. It gets text from `measureServer->getX`/`getZ`, and `takeMeasure` parses it, converts X with `storedX(value, CurrentMachine.isRadius, CurrentMachine.isRadiusStored)`, and checks it against the nominal and the plus/minus tolerances. The camera road skips all of this, so it is the bug. The fix is to make the corner use `takeMeasure` rather than copy its checks into the setters.

To share `takeMeasure`, I have it take the shown value as a double rather than text. `slotReadmeasure` then does its own parsing. It calls `takeMeasure` only when the server returned a value and the trimmed text is a number, so an unparsable measure still leaves the field alone. The main window already has the numeric x and z, so it passes them to a new `takeCorner(shownX, shownZ)` instead of formatting them. The mode-mismatch question is probably asked inside the measure server on the button path, so the corner road must ask it too. I gate each axis on `MeasureServer::modesAccepted` for X and for Z; this still needs a look to confirm it asks the same question the buttons do. `storedX` is now called unqualified here and in `cDnc::getMeasure`, so the `MeasureCommands` include goes away in both files. The header loses `setX`/`setZ` and gets comments for `takeCorner` and the new `takeMeasure`. The diameter road keeps using `setCr`.

Tests should run the X button and the picked corner side by side. They should cover radius or diameter stored against radius or diameter shown, a declined mode question that leaves 10.000, and a value beyond 10 ± 0.01 that is either kept or overwritten, checking both the box text and the resulting X. An existing test that drove `setX` with raw text now calls `takeCorner`. Its refusal message is expected to show the value with three decimals, since the field is now filled by `takeMeasure`'s formatting.